Scripts can currently use tolua.cast to view any handle as any class. Examples are casting the camera to Planet, a vector to TDObject, or a planet to TDVECTOR. The handle then runs one class's code on another object's memory. tolua.inherit and tolua.setpeer also take arguments unchecked, and the library can end up writing through a value that is not a table. Scripts should only be able to cast a handle to the object's own class or one of its script-side bases. Any other cast should raise a script error. A cast of a handle whose object is gone should give nil. inherit and setpeer should reject bad arguments.

Right now, the only guard on the tolua module after the binding opens is WhirlsimRestrictOwnership. It wraps tolua.takeownership so that a vector which is not the script's own is refused. The header comment even names tolua.cast as a legitimate way to see an object as a vector, which is the hole. tolua.cast just relabels the handle's metatable. Nothing stops a Camera from becoming a Planet, or a Planet from becoming a TDVECTOR.

My plan is to widen that one hook rather than add separate hooks. It becomes WhirlsimGuardToluaModule, which covers takeownership, cast, inherit and setpeer. Cast needs a small table of the script classes and their script-side bases: Panel, Planet and FixedStar derive from TDObject, while TDVECTOR and Camera stand alone. The declared class is read from the handle's metatable, with the "const " form accepted too. The real class comes from dynamic_cast on the TDObject pointer. The cast is allowed only when the target is the real class or one of its bases. A value that is no script handle gets the error "invalid cast from 'X' to 'Y'". A handle with a null pointer gives nil. For inherit and setpeer, I check for a table and for a script-class object with a table or nil.

ScriptHost's constructor has to call the new name. The comment on WhirlsimScriptNew drops the mention of casting to a vector. The tests that relied on tolua.cast(o, 'TDVECTOR') lose that case. A new test should list refused casts and their exact messages, for example Camera to Planet, a vector to TDObject, and the scene to Planet. It should also pin down nil for a deleted object.